The command-line tool can only turn text into contours today. There is no way to bring an existing drawing in EPS, AI, PS or PDF form through the headless tool and write it out in the usual output formats. Add an `import` command that takes one drawing file, accepts these extensions in any case, and writes the result the way `text` does. An EPS/AI/PS file without a start marker must not be read silently. The user has to opt in with `--force`, and a refused file needs a clear error saying how to proceed. The help text must document all of this.

The CLI's `Ausfuehren` dispatches on the first argument and knows only `text`. Anything else ends in the "unknown command" error. The import logic for drawings already exists as `EPSEinlesen`, which returns an `ImportErgebnis` of `Gelesen`, `NichtLesbar` or `Abgelehnt`. The GUI probably drives it through the interactive session. So the need is to reach that reader headlessly, not to write a new parser.

I'll model `ImportBefehl` on `TextBefehl`. It parses with `Argumente`, lets `GemeinsameOption` take the shared output options first, and handles `-h`/`--help` by printing `Hilfe` and throwing `Abbruch{0}`. Any other dash option becomes a usage error. A bare argument, or the argument after `--`, becomes the file. A second file is rejected, and so is a `--` with nothing after it. Then the extension check runs, followed by `FormatPruefen` and a check that the path is a regular file, so users get clear messages before any session is set up. For the extension test I'll add `IstZeichnung`, which loops over ".eps", ".ai", ".ps" and ".pdf" using `EndetAuf`. The help promises "any case", so I need to confirm that `EndetAuf` compares case-insensitively. If it doesn't, `FOO.EPS` would be rejected and either the helper or the wording has to change.

The tricky part is the "read it anyway?" question. When a file lacks `%%EndSetup`, `%%EndProlog` or `%%EndPageSetup`, the reader asks the UI whether to go on. In headless mode there is nobody to ask, so I set `ui.antwort` on the `UiDiensteKopflos` instance from the `--force` flag. I considered always answering yes. That would quietly pull in whole files, prolog included, which is exactly what the prompt exists to prevent. Answering no by default and returning a pointed error on `Abgelehnt` keeps the GUI's caution and still gives users a way through. The assignment has to come after `SitzungVorbereiten`, in case that resets the UI state. `SitzungVorbereiten` also seems to let `--set` overrides reach the session settings, so my own settings need to be fixed after it.

Before calling the reader, I set `SingleLineModus` to 0 and point `AktDatei` at the file. I turn off `TextModus` and `ParameterZeigen` so the session is in drawing mode with no parameter output. `SingleLineModus` is forced to 0 because single-line handling is a text feature, and leaving it as configured could change how imported outlines are treated. `NichtLesbar` maps to a plain "cannot read" error with `ExitFehler`. `Abgelehnt` maps to the message telling the user to give `--force`. `Fehler` presumably doesn't return, so the switch needs no break after those cases. After a successful read, `Schreiben` writes the output as for text.

The help gains a usage line for `import` and an "Import options" section that explains `--force` and notes that PDFs need no marker. The dispatch in `Ausfuehren` gets one more branch.

Tests should cover these cases:
- A marked EPS file is written successfully.
- An unmarked EPS file fails with the `--force` hint, and succeeds with `--force`.
- An upper-case extension is accepted.
- A wrong extension, a missing file, two files and an unknown option each produce their respective errors and exit codes.
- `import -- -odd.eps` treats the name as a file.